The key-parsing helpers build a separate full-address value by copying fields out of the parsed address, so there are two parallel types for one concept. Callers should get the parsed address type itself back, which removes that needless duplication and conversion.

Right now `fullAddress` runs `parseKey`, rejects keys that are not visible text or that have no account, and then moves `service` and the unwrapped account into a fresh `FullAddress`. `requireFullAddress` wraps this and calls `fail(messages::invalidKey)` on failure. The guard already ensures the account exists. So the extra type only restates a check we have just made, and it means maintaining a second struct with the same fields. I'll have both functions return the parsed `ItemAddress` directly. That lets me hand back `address` as it is, with no rebuild.

The cost is that `account` stays optional in the type, so callers have to dereference it where they need a plain string. The add, get and remove routes need their declared types switched. In get, `messages::unlockReason` now needs `*address.account`. add and remove pass `address.account` to `baseQuery`, which already takes an optional, so they still compile. Any other users of `FullAddress` still need a look. Tests should pin down that a key without an account still fails with invalidKey, and that a valid key yields the expected service and account.